The bug-report tests have become harder to read than they need to be. Short calls are split across several lines. One assertion repeats what the golden-file comparison already checks. The expected report text is broken into one literal per field. An include is probably no longer needed. The sibling diagnostics suites for log files and log file names are being tightened in the same way. I want this file to match them: fewer, denser scenarios, laid out to the wider line width, with no redundant checks. The production behaviour the tests pin must not change.

Today the fixture's `Entry` helper builds a `BugReportEntry` by naming the type again and wrapping the initializer over two lines. The first scenario appends twice to `bugreport.txt` and compares the result with `Golden("bugreport.txt")`. It also checks that the second append left the first entry byte for byte as it was. On top of that it asserts that the first thirteen characters are "Data/Hora .: ". That prefix is already part of the golden file, so the assertion only adds noise. I can drop it without losing anything.

A separate test, `AnExistingReportKeepsItsContentUnchanged`, writes foreign text with no line ending and checks that the report starts with that text followed by a space and CRLF. This is the one real loss of coverage in the cleanup. The golden scenario still proves that an existing report keeps its content through `both.substr(0, first.size()) == first`, but only for a file the code wrote itself. The specific case of text without a trailing line end will not be pinned in this file any more. Before I remove the test I need to check whether that separator rule is asserted anywhere else. If it isn't, I should decide on purpose that the golden scenario is enough.

For `Entry` I can return a braced list directly, because the return type already names `BugReportEntry`. Writing it out again adds nothing. The one-field-per-literal expected string in the module test can become two lines of concatenation at the wider width. The content must stay exactly the same, in this order: date/time "05/12/2026 09:30:00", EXE, DLL (both the executable path), Datamodule "dmTeste", Erro "TCreateError", and Mensagem "falhou", each ending in CRLF. I'll compare the old and new strings character by character when I reflow them, because a dropped "\r\n" between two concatenated pieces is easy to miss. The stray blank line before the `SimulatedClock` setup can go too.

Removing `platform/datetime.h` is less certain. `SetShortDateFormat`, `EncodeDateTime` and `TDateTime` are still used, so they must come in through another include, probably `platform/clock.h` or the sandbox header. I'll rely on the build to confirm that rather than assume it. If the build fails, I'll put the include back rather than chase a transitive path.

I'm leaving the error-path test that expects the system text unchanged. The same goes for the check that `WriteBugReport` places the report beside the module with the executable and component module filled in. The other diagnostics suites are being handled the same way. The log-file tests fold creation, append, close-after-entry, ANSI names and the empty-file case into fewer scenarios, and the log-name tests move to a `December` helper. This file just needs to follow that style.

In the end, the tests should still pin the golden two-entry report and the unchanged first entry inside it. They should also pin the raised error's text and the exact fields of a report written beside the module. Whether foreign content without a line end is covered depends on what my search turns up elsewhere.